The table-driven test of the composite track against exact geometry lists its cases with short trailing comments that say where each route goes but not what it protects. A maintainer reading a failure, or thinking of trimming or changing a case, cannot tell which behaviour would lose coverage. Each case should state what it guards, so the table stays meaningful as the routing code changes.

The CompositeTrackAgainstExactGeometry test loops over five cases (lat1, lon1, lat2, lon2, limit, east). Today each row carries a terse end-of-line note like "Cape Town to Sydney within 50 S" or "westward across 180". That names the route but not the failure it would catch. The westward Sydney run exists to catch the tangents' sides swapped. The Yokohama one covers the northern hemisphere and an eastward crossing of 180. The -50, -70 case checks the parallel's length taken mod 360 going west. The last departs exactly on the limit, so there is no first great ellipse and T1 is the departure point. I want that intent written down. The waypoint test elsewhere is getting the same treatment, so the two tables should read alike.

Long explanations don't fit as trailing comments within the column width, so I put a "Guards ..." comment on its own line above each row and keep the place names in parentheses. The row values stay exactly as they are, and so does the loop body, including how side and L are derived. Nothing is added, removed or reordered. This is documentation only, so there are no new assertions. The existing checks still pin the behaviour, and each case now says which part of it it is there for.